When the site checks mark a result row, the cell's hover tip shows only the cell's text, so there is no way to see why the row was marked. The tip should also list the row's failed checks below the text, so a user can tell what went wrong without leaving the list.

Today mouseMoveEvent in CReportListCtrl sends GetItemText(row, column) straight to m_titleTip->ShowTip. When that tip appears, the list's own QToolTip is hidden. The reasons a row failed are now kept with the row: its failures are joined into rowTip, and the model returns them as Qt::ToolTipRole. The title tip never reads that role, and it pushes the normal tool tip aside, so the reasons never appear. I would rather add them to the one tip that already shows than let two tips compete. A small GetTipText helper takes the cell text and appends the row's tip lines from column 0's ToolTipRole. The data is per row, so column 0 works for every cell.

Edge cases: an empty cell text gets no leading newline. A row with no failures gives an empty role, so the text stays unchanged. For an invalid row I return the plain text without asking the model for the row's tip lines. A test should pin the joined output and both of these empty cases.